The program's windows use fixed, pixel-placed layouts drawn for DejaVu Sans at 8 points, set as the application font at start-up. When a platform theme replaces the application font after start-up, windows and their controls take on the new font, and text overflows or misaligns. Every window should keep the font its layout was designed for.

Today the application sets the DejaVu Sans 8 font once, in setUpToolkit, through QApplication::setFont. Each window simply inherits it. A platform theme can later install its own application font. Qt then propagates that font to every widget whose font has unresolved attributes, which is every window that never set one. The print and cube sheets do call setFont with printedWindowFont. Even so, a font set that way resolves only the attributes that were set explicitly, so the later application font can probably still fill in the rest. Style-sheeted controls that inherit nothing have the same gap. Calling setFont with the family and size again in each window would not be enough. What closes it is a font whose resolve mask is QFont::AllPropertiesResolved, because then nothing in it falls through to the application font.

I will put the font in one place, programFont, so the start-up call and the windows share it. A helper, keepLayoutFont, will set the full resolve mask and apply the font. It takes an optional font so the printed sheets can pass their own. It must run in each constructor before any code derives fonts from font(). Every top-level window needs the call: the main window, the dialogs, the mini view, the splash screen, the exit bar and the two sheets. Child controls then inherit the fully resolved font. A test should change the application font after a window is built and check that the window and one of its controls still report DejaVu Sans at 8 points, or the printed size for the sheets.